The coefficient tables an adviser brings can only describe a plain quadratic yield curve. A fitted curve often levels off at some available N, and there is no way to say where, whether importing from CSV, writing the table's fixed-column lines, or exporting it again. I want the CSV to accept an optional last column "meseta" with that N. An empty cell means no plateau. The value must be checked like the other coefficients, kept through import and export, and existing five-column files must still work. Without this, fitted curves with a plateau cannot be brought in at all.

Right now `readCsv` accepts one header only, exactly "codigo,nivel,a,b,c". Every data line must split into exactly 5 fields, or the file is refused with "se esperaban 5 columnas…". `texts` produces only the a, b and c fields. `apply` decides whether to rewrite a line by comparing those three values at the table's precision. `exportCsv` always writes five columns. So a plateau has no place anywhere on the path from file to table and back.

I want the plateau to be optional rather than a new required column. That keeps every existing CSV valid. I detect the form from the header: either the five known columns, or the same five followed by "meseta". The expected column count then follows from that choice and replaces the hard-coded 5 in the per-line check and its message, including the "¿coma decimal?" hint for too many fields. When the header matches neither form and is not ';'-separated, the error should also mention the six-column form, so someone who misspelt "meseta" sees what is allowed. In the six-column form an empty sixth cell means no plateau. A non-number is reported at column "6 (meseta)" with the same "no es un número" wording the other fields use.

Range checking gets its own `checkPlateau` beside `checkValue`, because the plateau is not one of the three indexed coefficients. `Ranges[coefficient]` is indexed 0–2, and stretching it to a fourth entry would muddle the a/b/c indexing used for `Decimals` and `scaled`. The bound lives in the header as `PlateauRange`, 0 to 1000. Non-finite values are refused as well. The parsed value goes into the curve's optional plateau, so `Curves::Quadratic` needs that optional member; I should check it is there.

On the fixed-column side, `texts` writes the plateau to one decimal, right-justified to 6. It is appended after a single space, which puts it at 0-based offset 28, where the table's `Plateau` field is cut. In `apply` I build `t` before the comparison, because the plateau texts must also match, compared trimmed, for a line to count as unchanged. A curve that gains or loses a plateau then rewrites its line even when a, b and c round the same. A line read back with its plateau still keeps its text. The table's `validate` must stop calling a valid plateau "texto después de la columna".

For export, I scan every level and row and add the "meseta" column only if some curve has a non-empty plateau. That way tables without plateaus export exactly as before. When the column is present, rows without a plateau get an empty cell, which the reader treats as no plateau, so the round trip holds.

Tests should pin down several things:
- An old five-column CSV still reads.
- A six-column file with mixed filled and empty meseta cells reads, with plateaus only where given.
- A five-column line under a six-column header fails with "se esperaban 6 columnas".
- Non-numeric, negative, above 1000 and non-finite meseta values fail at column "6 (meseta)" with the right line number.
- `apply` leaves an identical line, plateau included, untouched, but rewrites when only the plateau differs.
- The plateau lands at columns 29–34 and passes `validate`.
- `exportCsv` adds the meseta header only when needed, and its output reads back to the same table.